The updater spells out the installation's names by hand in many places: the client folder and executable, the previous-version, work and extraction folders, the journal, the unpacker, the named-object prefix, and the test-pause variable, event and step names. The same names are also repeated in other parts of the project, so renaming anything means hunting down every copy and hoping none is missed. I want each name defined once and used everywhere, with behaviour unchanged. I also want the updater's private string hashing and number parsing replaced by the shared library routines.

Today the updater hard-codes every name it touches. "Client" appears in PreviousVersionPath, RemoveOldVersions, InstalledClientDir, StagedClientDir and InstallStagedVersion. "ZeltorCloudPlay.exe" appears both in kClientExe and inside the literal command line in StartClient. "zeltorcg_update_old", "package", "transaction.journal" and "7z.exe" are literals, and so are the prefix "Local\\ZeltorCloudGame2.update." and the pause step strings. The transaction code and the log-directory code repeat the work folder, journal and company names separately. I will move all of these into one shared layout header, give the pause steps a namespace of their own, and make every user read from it. The names themselves must not change. The install lock name, the work folder and the journal are all found again by later runs, so any drift there would break recovery.

RemoveOldVersions is currently a list of seven hand-written prefixes. I would rather write it as a loop over the paths that can be moved aside or copied, root\Client, work\Client, the extraction folder and the journal, and clear both the trash and copy suffixes for each one. That deletes a little more than before: it also clears work\Client plus the copy suffix and the journal plus the trash suffix. Nothing the updater keeps should carry those names, so removing such leftovers is harmless. The previous-version prefix remains its own call. In InstallPackage, the check that rejects entries under the updater's own prefix should read that prefix from the same header.

InstallLockName hashes the lower-cased path with a hand-written FNV-1a loop. That loop mixes each 16-bit unit into the hash in one step. I will lower-case the key into a separate string and call the shared 64-bit FNV-1a routine. Before I rely on it, I need to check how that routine consumes wide data. If it hashes bytes rather than whole 16-bit units, the fallback lock name changes, and an older updater and a newer one working on the same folder would no longer exclude each other. The primary name, built from the volume serial and file index, only gets a shared prefix passed through %ls. The end-to-end TreeHash helper moves to the same routine and its basis constant. Its old literal basis is one digit shorter than the updater's, so the values it produces will change. That should only matter if a test compares against a stored hash.

PidFromSwitchValue parses digits by hand and caps the running value to avoid overflow. I will keep the rules that matter: every character must be ASCII, and the first character after leading whitespace and an optional sign must be a digit. The value itself will come from base::StringToInt64, whose best-effort result, the leading number clamped to 64 bits, then goes through the same int32 range check. I still need to confirm that StringToInt64 skips leading whitespace and accepts a leading '+', and that on partial input such as "42abc" it still yields 42, since the old loop accepted that case.

Other parts have to move together. The logging library drops its std-namespace wide-string operator<< in favour of LogStream::WriteWide, so the LOG lines here that stream paths and wide names need a quick compile check. The UTF-16 alias conversions are removed, so I need to confirm nothing here still calls them.

Tests should cover the following. The pid parser should be checked on inputs with leading blanks, on "+42" and "-42", on empty and non-digit input, on trailing garbage, on the exact int32 bounds and one past each, on very long digit runs, and on non-ASCII digits. The lock name should be stable for a given folder and identical for case variants of the path. The leftover cleanup should remove each suffixed sibling while leaving the live folders untouched. The test pauses should still trigger through the same variable and event.